The main-window tests check typing in two places. One test types plain ASCII into the contact name, serial number and aging time fields and then checks that "New" or a model change clears them. It never checks that the typed text reached the record, and its typing helper appends to whatever the field already holds. A separate data-driven test checks what the field validators admit, building its own window for each row. I want one test that proves typed text lands in the record before proving that a reset clears it, and I want the duplicate test gone.

Right now `newAndModelChangeReset` selects model 17 and calls `d.type` on `lineEdit_contactName`, `lineEdit_serialNumber` and `lineEdit_agingTime` with harmless ASCII. It then checks that the serial fix, `serialPrefix` and `contactName` are back to their defaults. Nothing confirms that the values were ever held, so the reset checks could pass even if typing had no effect. The helper uses `QTest::keyClicks` without selecting first, so it types after the existing text. That matters for a field such as aging time, which probably holds a default value. `typingReachesTheRecord` covers the other half: it selects all, sends each character through `sendKeyEvent` because `keyClicks()` takes ASCII only, and compares the edit text and the record value with the expected row.

I plan to move that per-key typing into the driver. `type` will select all, send each character as its own key event so the validator sees every key, and return `edit->text()`. Every caller then types over the field and can compare what the field admitted. Keeping the data-driven test and only fixing the helper would leave two tests that each build a window to cover overlapping ground. Folding the checks into the reset test gives the reset assertions a verified starting state.

The inputs stay the same. "J", U+00F6, "rg 2nd" should show as "Jrg nd", with the non-ASCII letter and the digit rejected. "12a3456789" should show as "123456789". "1048576" should be cut to "104857". For each field I compare both the returned text and the record. For contact name that is `readText(d.config().contactName)`. For aging time it is `d.config().agingTime` against 104857u. For serial number I check `state().serialPrefix` equal to `articleNumber(17) + "-123456789"`, not the bare `serialNumber` the old test read. That also covers how the prefix is built after the model switch. One difference: these values are now typed after `selectModel(17)`, not on the driver's starting model. I expect the validators not to depend on the model, but that is worth a glance.

Other callers of `type` probably need a look, since the helper now replaces the field's text instead of appending and returns a value. The slot declarations for the two removed functions have to go as well. The test must pin down two things: what each field admits key by key, and that the record holds exactly that text until New or a model change resets it.